The reference arithmetic for an LFO's modulation amount no longer follows how the patch works it out. The patch now uses two routes, one for depths up to 100 % and one for depths above, with a comparator on the depth picking between them. The reference and its vectorised counterpart should give the same amount by the same route and arithmetic, so comparisons against the patch stay exact.

Today each LFO keeps one depth fraction, and `Amount` computes (sine − kRaise) × 10 × fraction − kCentre. `VectorisedEffect::RunLfos` does the same with `raise`, `ten` and `centre` vectors. The patch no longer has a Subtract and Multiply chain. Up to 100 % an "X-Mix" weighs the sine by the depth against −5 V. Above 100 % a "Level Adj" and a "Subtract" are used instead. In algebra both routes equal (sine + 0.5) × share − 0.5, but the float operations differ, so a single formula would not track either route bit for bit.

I'll work out a sine weight and a centring offset per LFO in the constructor, choosing the route by the same test the patch uses: fraction > volts(1.0). Exactly 100 % therefore takes the X-Mix route. That route clamps its weight to 0..1, which also covers zero or negative depths. Both `Amount` and the SIMD loop then become sine × weight − offset. `kCentre` goes away, while `kRaise` stays for the curves. Tests should pin depths of 0, exactly 100 %, just above it and well above it, and check the vectorised output against `Amount`.